With a database reached through a list of Galera cluster nodes, the pool moves its new connections to another node once the current one stops being ready. The readiness check does not follow it. It keeps pinging the single address in the dsn, so it can report a node the pool has left, or a node that is not fit for service. It also treats any answer as healthy, even from a Galera node that answers but is not Synced in the primary component. Readiness should check the node the pool actually uses, and on a Galera node it should also require that node to be Synced and part of the primary component. The readiness JSON should show the cluster state so operators can see why an instance is held back.

Today DatabaseProbe holds one Dsn and its own connection, and it runs pings on a thread of its own. Ping(limit) returns only a MaybeError. At most one ping is in flight, and callers wait for it, tracked by the asked_ and answered_ counters and the last_ error. Readiness builds its report from that, with the JSON keys "status", "database", "scheduler" and "draining". The pool can now be given several addresses, and a watcher moves new connections to another node when the current one is not ready. The probe knows none of this. It still opens its connection to the dsn's own address, which may not answer at all, and any answer it gets counts as healthy. On Galera, an answer alone is not enough: a donor or non-primary node still answers, but it should not get traffic.

I want the probe to ask the pool where new connections go and to report what the node says about its cluster. For the first part I pass a callable that returns the current address. The app builds it from the pool's CurrentAddress(). Passing a callable rather than a Pool& keeps the probe apart from the pool and leaves the single-server case alone: when no callable is given, the probe keeps using the dsn's address. For the cluster part I replace Ping with Probe, which returns an Answer holding the error plus a dao::NodeState. The node state is read with the new QueryText path, because a Galera node answers SHOW even while it refuses every other statement. The shared last_ becomes an Answer, so callers who wait on an in-flight probe also get its node state. A private Ask() keeps the connect-and-query work apart from the waiting logic in Serve.

There are some edge cases. When the current address changes between probes, the probe's own connection points at the old node and has to be reopened. Connection::Address() now exists, and serves that comparison. A plain, non-Galera server must not gain a "cluster" key. The node state only means something when the server answered, so it stays empty after an error. Readiness then reads the Answer instead of a bare error. It is ready only when the node answered and, if it is a Galera node, is Synced in the primary component. The "cluster" object, with ready, state and status, goes right after "database".

Tests should pin down several things. The probe should follow the pool's address after a move. The JSON should match the old shape on a plain server and carry "cluster" right after "database" on a Galera node. A Galera node that answers but is not Synced in the primary component should make Readiness not ready. The existing timeout behaviour should still hold: a frozen server must not hold the caller past its limit.